When a lens item is stored through the command language, the lens ends up differently than if its command had been typed. New wavelengths leave model glasses given by index and Abbe number unbound. A gradient coefficient is not completed at the other wavelengths. A decentre or tilt tolerance ignores the x/y coupling. Saved lens files then read back differently. Stores should leave what the command leaves.

Right now lens_item_stored does only the lens-level part of the work. For a tolerance item it marks the value given (a held one stays held) and clears that tolerance's result, and nothing more. With TXYC on, the paired tolerance (for example DXT beside DCT, TBT beside TLT) is never set. A lens file's line couples them as it is read, so the stored state and the written file disagree. I can fix the coupling inside the lens layer: add a small map from each coupled tolerance to its pair, and when lens().txyc is nonzero copy the value and switch across and clear the pair's result as well.

The wavelength rebinding and the gradient completion belong to the entry layer, so the lens layer should not call into it. I'll add a follow-up hook that the layer above installs. It is called after the existing work, with the item and its indices. The entry side then calls the same routine cmd_wavelengths uses, and I factor that routine out so the two paths cannot drift. Tests need to check that each store of this kind matches its command's effect.